Evaluating a tracked clip against its truth currently fails outright when the two folders do not hold the same frame numbers. A tracker that wrote nothing for some frames, or wrote frames the truth does not cover, gets an error instead of a score. That is the wrong outcome, because a skipped frame is a real tracking failure and should lower the result. Frames on one side only should count: missed truth animals as misses, unmatched tracked masks as false positives. The old refusal should remain available through a `--strict` option. The report should say how many frames were missing or extra.

Ratios with nothing to average over should show as "n/a", not as a number. The per-animal table should also show each identity's share of IDTP, IDFN and IDFP, so the clip totals can be traced back to the animals.

Today `evaluate_tracking` pairs frames by `frame_index` and requires both clips to hold the same frame numbers. The helper that pairs them throws `std::invalid_argument` naming the first frame found on one side only. When a tracker drops a frame, the whole evaluation aborts. No measure comes out, though MOTA and IDF1 have a natural reading for such a frame. Every truth mask in it was missed, and every tracked mask in a frame with no truth is a false positive.

I'll make the pairing keep one-sided frames and pair them with nullptr. A pointer overload of `present` returns empty masks for nullptr, so the per-frame matching and the IDF1 accumulation run unchanged over empty sides. I'm not patching misses and false positives in afterwards, because that would bypass the IDF1 bookkeeping. Strictness becomes a trailing `require_same_frames` parameter, defaulting to false, and the old message stays under it. The CLI grows a strict option that passes it through.

`TrackingMeasures` needs `missing_frames` and `extra_frames` so the report can explain itself. `frames` now counts frames of either side. I also want the per-identity table to sum to the clip's IDTP/IDFN/IDFP. Each `IdentityRecord` gets its own `idtp`, `idfn` and `idfp`. Tracked keys that IDF1 pairs with nothing go into a new `unpaired_tracked` list of box and frame count, in order of first appearance, since all their frames are IDFP. The CSV writer appends those as rows with an empty truth box.

There are edge cases in the ratios. With no matches, `mean_iou` has nothing to average, and similarly for ratios with no truth. These should be NaN rather than 0, so the printing helpers show "n/a". The low-overlap test case now expects NaN for mean IoU, and the parameterised check must compare NaN explicitly.

Tests should pin several things. First, the strict path still refuses in both directions and names the frame. Second, a clip with a missing truth frame and an extra tracked frame should give `frames`, `missing_frames`, `extra_frames`, misses, false positives, MOTA, IDF1, IDP and IDR as worked by hand. Third, the per-identity and unpaired counts should add up to the clip totals.